A pixel model type's draw that samples a texture with mipmaps drops to the type's general loop. That loop works one quad at a time, even on AVX2. Draws that sample float textures, or that write A16B16G16R16F or R32F targets, need the same kind of quad-by-quad sampling. We want these draws to get their own loop. It should sample each texture quad by quad, take two quads at a time on AVX2, and write a 32-bit or float target whole, stored, blended or added. The loop-choice test must show that a mipmapped draw on AVX2 takes this loop and not the general one.

The path test draws with a test pixel that paints which loop shaded it. Red is the bare function's general path, green the type's general loop, blue its fast loop and white the fast loop taking two quads at a time. When a mipmapped texture is bound with a point mip filter, it expects green on both SSE2 and AVX2. The comment above the stencil case lists "a texture sampled with mipmaps" among the things that send a draw to the general loop. Once types gain a loop for sampling quad by quad, neither expectation holds.

I am adding a yellow for a sampled loop taking two quads at a time, and a matching line in the comment on the test pixel. On SSE2 the sampled loop works quad by quad, just as the general loop samples. The test pixel probably cannot tell those two apart, so the expectation stays green there. On AVX2 it becomes yellow. I would rather state that split in the test than give the SSE2 case a colour of its own, which the pixel has no way to detect. The mipmap case moves out of the general-loop comment and gets its own comment. The stencil, alpha-test, partial-write and unusual-blend cases stay green.

Other work goes with this. The tile shader's loop table needs sampled entries indexed by depth test and by pairs on AVX2, and sampled variants of the tile and triangle loops. It also needs a quad writer for 32-bit, A16B16G16R16F and R32F targets that follows the general path's arithmetic. The equivalence test gains float textures and float targets. Its readback must handle 64-bit pixels as two words. This test should pin down the yellow on AVX2 and the green on SSE2. The restoring of the mip filter and the texture afterwards keeps the later cases unaffected.